The DSP loops that call the fast math functions (sine, tan, tanh) always work on a fixed two or four doubles at a time, whatever vector unit the function is built for. On a build with wider registers that leaves width unused, and on a narrower one it wastes work. Each build should process as many values side by side as its own vectors hold. The math functions must keep working unchanged for any such vector type, including under the standard-math fallback.

The fast math functions are templates on the vector type V and are inlined into callers that are built twice, once per vector unit. Under BRIMVALE_STANDARD_MATH, Sine, Tan and Tanh fall back to std::sin, std::tan and std::tanh lane by lane, and they count lanes with a private fastmath::kLaneCount, which is sizeof(V) / sizeof(double) as a size_t. The callers (the drive blend, the output mix, the LFO sines, the filter coefficients) hard-code Double4 or pairs of frames, so their width never follows the build.

I am making those callers templates on the Build, taking Build::Double and stepping by Build::kDoubles with shared lane loading and storing helpers. Once the wide vector header gives every build's vector type a lane count, this file should use that count, kLaneCount<V>, rather than keep its own copy. That avoids two definitions that could disagree, and a local one would clash with or hide the shared name. Because the shared count is compared against an int lane index, the loops here switch to int, and cstddef is no longer needed. I still need to confirm that kLaneCount is reachable through the includes here, is a signed integer, and is correct for every vector the builds define. The header comment also changes: every vector now travels by reference, not only those wider than the baseline registers, since V may be whatever the caller's build chooses.

The fast path needs no change; it is already written on V. Tests should run Sine, Tan and Tanh under both math settings for each build's vector type and check that every lane is filled and matches the scalar functions. They should also run callers with counts that are not a multiple of the width, so that the tail lanes are padded on load and never written past the end on store.